Earlier versions' cache writer leaves files beside a cache file it wrote, and the current cache writer never removes them, so they pile up in the cache directory. When the cache file is written, whatever that earlier writer left should be cleared first. The file should stay owner-only and not keep a foreign owner.

Today `store_cache_file` calls `lib::place_file` with a `Placing` of mode 0600 and `keep_owner = false`. That puts the file in place through a temporary beside it, but nothing removes what earlier versions' cache writer left next to the name. `write_private_file` already deals with its own leftovers: it removes "{name}.tmp" and its later forms. The cache path has nothing like that. `PendingFile::begin_at` now calls `remove_earlier_leftovers(dir_fd, name, placing.earlier)`, so the cleanup belongs in the `Placing` rather than in a separate unlink here. The leftover names would then be kept in one place beside the writer that made them.

I set `.earlier = lib::EarlierWriter::cache`. I also hoist the `Placing` into a named const so the call fits on one line. The mode and `keep_owner` stay as they are. The `cache` enumerator and its list of leftover names need a look to confirm they match what old cache writers actually produced.

A test should place stale leftovers beside a cache path, store the file, and check three things: the leftovers are gone, the file has mode 0600, and a failure still reports the path through `cache_error`.